When a spreadsheet is imported into a draw list, every candidate comes in without a zone, so zones have to be set by hand afterwards. The list manager should be able to take each candidate's zone from a chosen column of the sheet, per row.

Today importSheetRows runs through every row of the sheet. It reads the number and memo through the row reader and hands them to importer.add, which sets no zone. The setup dialog is getting a "read zone from this column" option, and its zone map is shown before anything is imported. The row loop therefore needs a way to learn, for each row index, what zone that row gets. I pass an optional pointer to the zone column instead of a plain column index. That keeps the loop free of the mapping rules: text numbered in first-seen order, integers taken as-is, blank cells left without a zone. It also means the dialog and the import use the same mapping.

Callers that offer no zones, probably corvala-cli and plain imports, pass nothing. The defaulted nullptr in the header keeps those callers unchanged. A blank or missing zone becomes std::nullopt. I still need to check that TCandidateImporter::add accepts an optional zone as its third argument. A test should pin down three things. Rows get their own zone by row index. A null zone column leaves ZoneNo empty. Rows with an empty number are still skipped without shifting the row-to-zone pairing.